Three benchmark programs each build their own test material. The GIF benchmarks and the animation-writing benchmark each carry an identical copy of the bouncing-shapes animation generator. Two of them load the editor's shipped palette from its file, while the UI benchmark builds a plain 216-colour cube of its own. The copies can drift apart, and the UI figures are measured against different colours than the others. I want one shared source for the shipped palette and for the moving-shapes animation. Every benchmark should use it, so that the numbers stay comparable and a fix to the sample lands everywhere at once.

Today the GIF benchmark file has a MakePalette that loads vimbrel.pal from VIMBREL_APP_DIR; its comment calls that a 6 x 6 x 6 cube plus 20 greys. It also has a MovingShapes that creates a Width x Height sprite on an RGB(204, 204, 255) background. That function seeds std::mt19937 with 2024, makes eight shapes, alternating boxes and discs, and then adds CelCount cels of 80 each. For each cel it paints every shape into the cel bitmap, moves the shape, and bounces it off the edges. The animation-writing benchmark has the same loop almost character for character, hard-wired to 640 x 480 and 100 cels. The one difference is that it sets DisposalNone on each cel as it adds it. The UI benchmark instead has a CubePalette built in code from 216 colours without the 20 greys.

The cause is plain duplication. Each benchmark grew its own sample, so two copies of the generator must be kept in step by hand, and the UI numbers are measured against a palette the editor never ships. I will move the palette loading into a shared BenchSamples.h as ShippedPalette, and the shape loop into AddMovingShapes. That function takes the sprite, the cel count and the disposal to give each cel. Its width and height should come from the sprite itself, not from file-level constants, because one caller uses its own Width/Height and the other uses literals. Taking the disposal as a parameter covers both callers. It is better than having one caller patch the disposals afterwards, which would be a second pass with its own room for mistakes.

The GIF benchmark's MovingShapes then shrinks to creating the sprite, calling AddMovingShapes with CelCount and DisposalRestoreBackground, and resetting the current cel to 0. The old loop never set a disposal there. The comment on BM_SaveAnimation says new cels clear their area, so every cel is written whole, which suggests restore-background is what new cels already get. I still need to confirm the default in the sprite code. If it differs, BM_SaveAnimation would quietly begin measuring different output. BM_SaveAnimationChangedRects keeps calling SetDisposalAll(DisposalNone), so it is unaffected by that choice. In the animation-writing benchmark, MovingShapes becomes Start(640, 480, ...) followed by AddMovingShapes with 100 and DisposalNone. Its Start should use ShippedPalette too. Every call to MakePalette becomes ShippedPalette, including ShapeFrames and BM_OpenAnimation.

For the UI benchmark I will drop CubePalette and use ShippedPalette in TBigGif, in TWindow's TakePalette, and in the Qt-only drawing benchmark. The shipped palette has more entries than the cube, so any colour index MovingBlock chooses should still be valid. Still, I should check how MovingBlock picks its indices, because the colours drawn will change and so may the timings against older runs.

The main edge case is keeping the sample identical. The shared routine must draw from the random generator in exactly the same order, with the same seed and the same moduli. Otherwise the GIF sizes and timings shift for reasons that have nothing to do with the code under test. Clipping at the left and top edges depends on starting the loops at max(0, S.Y) and max(0, S.X), and that has to survive the move, because shapes travel partly off-canvas before they bounce. Some includes in the callers, such as <random>, may no longer be needed; I will tidy those where nothing else uses them.

A test worth having would build the animation through the shared helper and check three things: the cel count, that every cel carries the requested disposal, and a checksum of a few cel bitmaps. That pins the output so a later edit cannot change the sample unnoticed. It should also check that the palette loads at all when the application directory is present.